The settings program mishandles its own log in two situations. When a second copy is started while a configuration window is already open, the second copy can rotate the log out from under the window that is still writing to it, so that window's history ends up split or moved. When the user logs out and the X server goes away under an open window, the program should end quietly, with exit status 0 and one clear line in its log, not a burst of errors. Both need end-to-end tests so they stay fixed.

The settings program already takes a lock so that only one configuration window is open at a time, and it rotates its log once the log reaches the size limit from the IPC logging code, `pellmora_ipc::logging::ROTATE_AT`, keeping one older generation beside it with an ".old" suffix. The trouble is the order of those steps. If a new process rotates before it knows whether it will keep running, a second start that is about to give up and exit can still move the open window's log aside. Rotation belongs to the process that holds the lock, and only that one. I am changing the startup code to do this. In this test file I pin the behaviour from outside, by running the real binary.

The `Home` helper in the test file builds the environment: it sets `XDG_STATE_HOME` under the temp directory and `PELLMORA_PIPE`. It offers no way to add more variables, and no way to get the log file's path. So I give it `set(name, value)`, which I need for `DISPLAY`, and `log_path()`, which points at `state/pellmora-settings/pellmora-settings.log`. I also need `<fstream>` so I can append to the log, and the logging header for `ROTATE_AT`.

The rotation test fills the log with exactly `ROTATE_AT` bytes of 'a' before the first start. Once "configuration window starting" shows up, the ".old" file has to have that same size, which proves the window holding the lock rotated. Then I append more than the limit of 'b' bytes to the live log, as if the open window had kept writing, and start a second copy. That copy has to exit 0 within 30 s and log "another configuration window is already open; exiting". The ".old" file must still begin with 'a': if it began with 'b', the second copy would have rotated. The second copy's exit line lands in the live log without moving it, and that case is covered too. At the end I stop the first window.

The logout test needs its own X server, separate from the shared test display, so the test can kill that server. I start Xvfb with `-displayfd 1`, read the display number from its stdout up to the first newline, and pass it in as `DISPLAY`. There is no agent behind the socket, so the window sits in its connecting state. After it reports starting, I wait about a second for it to settle, then stop the server. The program has to exit 0 within 30 s, and the log has to contain "the X connection was lost; ending" and must not contain "configuration window closed". With the server gone there is no window left to close, so the normal close path must not run or claim it did. On the program side this probably means an X I/O error handler that writes that one line and ends the process with status 0, in place of the toolkit's default reaction.

In the same change I am simplifying the IPC session so the cancellation token goes straight into the client, and closing does not wait on the agent. The tests above do not depend on that detail; they check only exit status, timing limits, log lines and the size and first byte of the ".old" file.